When a model has deterministic delays and some of those clocks can be disabled before they fire, transient measures are not handled the same way as in the run-to-the-end case. Instant values, probability-by and interval measures skip the Poisson-series method, which gives an error bound, and go to the catch-all path. Only models where every delay, once enabled, runs until it fires get that series. I want preemptible delays handled by a series with a bounded error as well. The solver's note should say that the delays may be disabled, so a reader knows which method produced the figures.

Today `solveWithDelays` calls `clocksRunToTheEnd(process)` once, up front, while sorting requests. Mean times and long-run requests are routed first. After that, when clocks can be preempted, every remaining request goes into `others`, whatever its kind. The instant, probability-by and interval branches are only reached when all clocks run to the end. So the shifted-Poisson series in `bySeries` never sees a preemptible model, although its transient requests are exactly the kind it is built for.

The cause is that the series assumes a delay, once started, always completes, and nothing in the code covers the other case. The answer is not more guarding in `solveWithDelays`. I need a series that corrects for a clock being disabled before it fires, and I will put it in a separate solver unit. That unit has `preemptiveRewards` and `preemptiveIntegrals`, which mirror `shiftedPoissonRewards` and `shiftedPoissonIntegrals` in signature: process, times or spans, `Epsilon`, steps. Then `bySeries` can pick one pair or the other with a single `clocksRunToTheEnd` test, and the code after the table is built stays shared. That code reads `table[rows[i]][request.variable]` and fills the estimates; the quarter-of-`maxSteps` budget is set before the table is built. The new code also needs the `LowerPoisson` helper, which keeps every Poisson probability and its integral over a span at or below the exact value. That helper now lives privately in another solver file. I will move it to its own header rather than copy it, so both series take their lower bounds from the same code.

In `solveWithDelays`, the early `others` branch goes away, and `runToTheEnd` is no longer computed there. The note in `bySeries` has to depend on the same flag. It keeps the existing wording for run-to-the-end delays. For preemptible ones it says some delays may be disabled before they fire and the series is corrected where a clock fires, and it still claims the error is a bound. The `SolveError` catch still lets the phases take over when the series gives up, so a preemptible model with many delays before the last time point still falls back as it does in the run-to-the-end case.

Tests should cover a small model where one delay can be disabled by a competing exponential transition. Its instant and interval values can be checked against a closed form. I want the reported bound to contain the exact value, and the note to carry the preemptive wording. A run-to-the-end model should give the same results and note as before. A case that exhausts the step budget should still reach the phase fallback.